Looking up a resource row hashes the same identity key twice: once for the batch's staging index and again for the store's own index. Both usually share a bucket count, so the second hash is wasted work on a hot path. I want a key hashed once to be usable by any index. Answers and probe counts must match a lookup by the key text, including when bucket counts differ. Derived stores must keep their own counted lookup.

Today find_key and find_node take a string_view, and locate calls hash_key with the index's bucket_count before picking a path: slot, chain or walk. In find_resource_row the key is looked up in st.resource_keys and, on a miss, again through find_index_key_counted, so it is hashed twice. I'll add a small hashed value that carries the key view, the bucket count it was hashed for, its bucket and its fingerprint. locate gets an overload that uses these directly when the bucket count matches. Otherwise it falls back to hashing the text, so a hash from a mismatched index can never pick a wrong bucket. The string_view paths just hash and forward, which keeps one code path. The hashed value holds only a view, so it stays valid only while the key's bytes do. That is fine for the lent key buffer.

The store side must still honour derived stores that override the counted find. So I only use the pre-hashed lookup on the store index when the dynamic type is exactly the base store, and the find_value/find_staged helpers become templates. The test should cross bucket counts 1, 64 and 8192 for both hasher and target. It should use keys that probably collide or are empty, plus a missing key, and check that the values, the visited counts from find_node and the accumulated probes all equal the by-text results.